When the Status window shows a long map name, such as a 36-character picture name, the name gets elided in the middle even though the window could hold it whole across more lines. Users then can't see which map was made without hovering for the tool tip. The label also has no prefix handling turned off, so an ampersand in a name can turn into an underline. The status text should take as many lines as the name needs. The folder should still be elided first. The window and OK should grow down to make room. All of this should be fitted again when the DPI changes.

Today setText measures in the label's current client rectangle. It takes a DC on text_ with plain_ selected and builds a TextMeasure from two parts. One is a single-line width. The other is a fit test that word-wraps the candidate into the room, checks that the result is no taller than the label, and checks with widestWord that no word is wider than a line. Then elidePath shortens the folder and then the middle of the name until the text fits that fixed box. The box is Design::statusText, placed once in layout and never resized. So a long name always loses its middle, however much vertical room a taller window could give. The fit is also done once, at the DPI in force when setText runs. layout only re-places the label and never re-fits the text, so a DPI change leaves the old breaking in place.

I want the line breaking decided outside the platform code, so that Win32 and Qt agree. The plan is to call fitStatusText with the phase text, the folder, the name, the usable width and a single-line width callback. It returns a StatusText with the shown text, the number of lines and whether anything was cut. The shown text carries its own line breaks, so the label only has to draw what it is given. I drop the wrap-and-measure fit test and widestWord, and with them the algorithm include and the path_text include. In their place I add a small RAII LineMeasure. It holds the DC and the selected font and returns a DT_SINGLELINE | DT_CALCRECT | DT_NOPREFIX extent, so every exit path restores the old object and releases the DC.

The width I hand over is the design room minus a couple of pixels. A line's last glyph can overhang its advance, and the STATIC control would clip it. The extra height is the number of lines past Design::textLines times the height of one line, which I take from the extent of "X". I add SS_NOPREFIX to the label because names can contain '&', and the measure already uses DT_NOPREFIX. Without the style the drawn text and the measured text would differ.

So that layout can fit the text again, I keep the text, folder and name in wholeText_, folder_ and mapName_. layout first makes the new plain_ and then calls fitText, because the breaks depend on the font's size at this resolution. Then it calls placeText. placeText replaces placeAddedLines. It sizes the label to the design rectangle plus textGrowth_, puts the added lines under it, and moves OK and the window bottom down by textGrowth_ plus the added height. setAddedLines calls placeText only, because its change does not alter the text's breaks. The tool tip now depends on fitted.cut rather than on comparing the shown text with the original. Once line breaks are inserted, the shown text differs from the original even when nothing is cut.

The Qt host needs the same treatment: setPhaseText calls fitStatusText, and the progress window gets setTextLines and a shared layOut. The header gains fitText, placeText and the new members, and its comment on setText should say the window grows down.

A test should launch with a name like Scenario_Ancient_Mediterranean_v2. Once the newlines are removed from the label's text, it should contain the whole name with ".mp". No line should be wider than the label, the label should be tall enough for all its lines, and OK should sit below the label and inside the window. The names scenario should swap the newlines for blanks before looking for the name, because a break stands in for a blank.